Link records from a scanned page come out wrong today. Every address is resolved against the page's web directory by simple text joining. A `<base href>` is ignored. "#" or "javascript:" links turn into bogus records. Character references such as `&amp;` stay encoded.

Addresses in records, pair addresses included, should resolve the way a browser resolves them and be written in one canonical form. Links that lead to no fetchable web address should be dropped. A picture inside such a link should still be kept as a picture on its own.

Right now `scan` keeps the raw page URL and computes `m_base` with `WebDirectoryOf`. `add` skips blank URLs, builds the record text and then runs `ResolveUrl` over the whole record. So resolution is a plain join against a directory. A `<base href>` can't change it. The `*#` page URL inside the record is the raw, uncanonical one. `linkTag` also classifies `tag.Href` before resolution, so the kind depends on the unresolved text. I'd rather resolve each address once, up front, with a real resolver. The header will hold a canonical `m_pageUrl`, a `WebAddressBase` for the page, and a second one for the base, which starts as the page. `add` then only receives already-resolved addresses, the pair included, and stops calling `ResolveUrl`.

An empty result from `resolve` means the address leads nowhere. Pictures and frames with such a source are dropped. For a link with such a target in thumbnails mode, the inner picture should still go through `pictureTag` directly, and a small `addThumbnail` helper takes the resolved target. The scanner has to report BASE tags, so `TagHandler` gains `baseTag`. Only the first `<base href>` counts, resolved against the page itself. If that base is not a web address, the page address stays in force. Attribute values need their character references decoded, and quoted values keep their blanks.

Tests should pin down:
- a relative link before and after a `<base href>`;
- a second `<base href>`, which is ignored;
- an `&amp;` inside an href;
- "#" and "javascript:" links, with and without a picture inside;
- the canonical page URL in the record.